During the wave animation, each frame of the background is loaded through the ordinary picture cache at the moment the model names it. Decoding these large JPEG frames on the paint path can stall the animation. I want the wave frames decoded ahead of time so that every frame paints when it is due, and only a handful are held in memory. The existence check should also work without decoding a frame.

Today FieldPainter::paint fills the window with its BackColor. If w.Picture is set, it asks pictures_.natural for the picture and draws it at the top-left. A wave frame such as Punchi0001.jpg is therefore decoded synchronously on the first paint that names it, and it probably stays in the cache afterwards. GameBattleHost::hasPicture has the same issue: it goes to pictures_.has. I will give the painter an optional WaveFrames pointer. On each paint it calls seguir(battle) so the prefetcher can track the model. If WaveFrames::numero recognises the picture name as a frame, the frame is painted from there. Otherwise the painter falls back to the cache as before, and it also falls back whenever no WaveFrames is set.

GameBattle owns the WaveFrames object and hands it to both the host and the painter. Tests should check how names are parsed: only Punchi0001–0065.jpg count, with the exact case, padding and extension. They should check that the cave makes exactly the first kAdelante frames ready, and that memory drops back to the kept flash frames once the cave goes. A missing frame must report as absent, and the whole wave must paint correctly through the painter.